The X11 backend's event pump runs before every message handled, tens of thousands of times a second while a run is going. Each time it reads the X connection, which wastes CPU. Reading the server this often is not needed. Fewer reads should cut the cost without delaying pending events or losing focus changes.

Right now the pump first calls applyMoves, so a notice of the old position cannot undo a move that has not been asked for yet. It then reads the connection and drains Xlib's queue until it is empty. Round trips also put events into that queue, and a poll of the descriptor never sees them. Because the pump is asked before every message, the cost is one connection read per message. I want to limit the reads by time. If the last read was less than a millisecond ago (kReadInterval, stored as lastRead_ on a steady clock), I skip it. I only skip when XEventsQueued with QueuedAlready reports zero, because that check does not touch the socket and still catches anything a round trip has already queued.

On an early return I still call internal::presentDirty, so drawing does not wait on the skipped read. When focusLeft_ is set I always read, so the focus handling is never put off. applyMoves stays ahead of the early return and still runs every time. lastRead_ starts at the epoch, so the first call always reads. A test should check three things: a second call within the interval leaves the connection alone; an event already sitting in Xlib's queue is handled at once; a read happens again once the interval has passed.